When a PNG (or another common picture format) is dropped into the viewer, neither pane shows it. Both panes should load it just like supported files, with the left pane showing the original and the right pane showing the same file when no save folder is set. Saving must not silently overwrite or corrupt a format the program can't write. Instead it should show the "Graphic files of .png format are not supported or not registered" message and leave the file untouched.

Adding a file through AddFiles with no save folder already gives the warning "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다." and points the right pane at the same path. Both ImageScrollBox1 and ImageScrollBox2 should then hold the decoded picture. For a PNG, the loading path probably only knows the program's own formats, so Graphic() ends up empty. The fix I'd reach for is a fallback that decodes through QImage for any extension Qt can read, rather than one format handler per extension. That keeps loading general and doesn't grow a table. Writing is a different matter. Nothing registered writes PNG, so pressing Space, which saves, has to report the unsupported-format message and must not touch the file. I'll need to confirm the save path checks the extension before it opens the destination for writing.

The test should build a 30×20 RGB32 image filled with qRgb(0,128,255), save it as photo.png, and capture its bytes. After opening it, both panes should report a width of 30. The pixel at (5,5) should convert through ToUInt to 0x0080FF, which pins down the byte order after the QImage conversion. Then the test clears the message boxes and sends Key_Space. It should get exactly the unsupported-format text, and ReadAll should return the original bytes, proving nothing was written. The test file needs a QImage include.